The send screen says "Transaction Sent!" as soon as the node accepts the broadcast, even though the transfer may still fail in its block or never be included at all. The user is never told about a failure in the block, and the home wallet card keeps the old balance until a manual refresh. I want the result screen to report what the chain actually decided. Success should mean the transfer is in a block. A failure in the block should show as "Transaction Failed" with the chain's log and a retry. A transfer that has no block in time should appear as submitted but not confirmed. That state must offer no retry, because a second send could move the funds twice. It should offer a way to look the transaction up again. After a confirmed send, the home balance should update on its own.

Today the send flow treats a broadcast the node accepts as the end of the story. The screen test reflects that. It checks that the recipient has no history record yet, commits a block by hand, and only then finds the receive record. The harness's `sleep` hook in `StateTest::config()` also commits a block whenever anything waits. A broadcast the node accepted says nothing about the transfer's fate, so the "Transaction Sent!" title can be wrong. The flow needs to wait for the block and read the real outcome, and the tests should describe that.

Once the wait for inclusion is real, the `sleep` hook is where each test decides what happens "between the broadcast and the block." I'll replace the unconditional `commitBlock()` with a `m_beforeLook` callback. By default it probably still commits the block, so the happy path gets its block during the wait. A test can override it. Setting it to do nothing gives the "no block in time" case. Draining the account and then committing makes the transfer fail inside its block with "insufficient funds". In this file the main transfer test stops committing by hand. It asserts the receive record is already there right after the result screen, with the message "told as sent only once in a block".

The refusal test currently spends the demo sequence by running a transfer through `app().providers().send()` and expecting success. That breaks now. With the default hook, that send would be included and the sequence committed, so the next send would not be refused. I'll add a `takeTheDemoSequenceElsewhere()` helper to the fixture. It broadcasts through a separate `BroadcastService` whose sleep never commits, and it asserts the result is still `TxStatus::unknown`. That leaves a pending transaction with the same sequence, which the node refuses. The miner and history tests use the same helper, so it belongs in the shared fixture rather than in each test.

Two new screen tests pin down the new states. The block-failure test drains the account in `m_beforeLook`. It expects "Transaction Failed", a `resultError` containing "insufficient funds", and a visible retry. The unconfirmed test expects "Submitted — not confirmed yet", a 64-character hash, and an `unconfirmedNote`. It expects no `resultError` and, most importantly, no `retryButton`, because a retry there could send twice. Pressing `checkAgainButton` before any block should give a "Not confirmed yet" snackbar and keep the title. After a committed block, pressing it again should turn the title into "Transaction Sent!", hide the button, and keep the same hash.

The balance card must follow the block without a refresh. I'll read the `walletBalance(demoAddress)` total before sending. After Done returns to `/home`, the test waits for `walletCardBalance` to equal `tskText(total − 1.5 TSK)`. It uses `tskText` from `ui/display_text.h` so the expected string matches the card's formatting exactly. That probably depends on providers emitting `accountMoved` for both sides of an included transfer so cached balances reload; the history test checks that signal. The check is wrapped in `eventually` because the reload is asynchronous.

The edge cases I care about come from the history test's list of outcomes. One is a broadcast answer that arrives after the client stopped waiting, which should still end as success if the block has the transfer. Another is a pending sequence refused at broadcast, which should carry "account sequence mismatch". The screen tests here cover the user-facing half: titles, which buttons are visible, the chain log, the hash staying stable across a look-up, and the home balance.